When the aliases setting says links are not followed (taken as the link itself, or left out), the list builder still resolves each link through the system and checks the folder that holds its target. This is extra filesystem work the user did not ask for. It can also drop or misname links whose target folder has no settled identity. In those modes the target should only supply the name the link is sorted under.

Separately, a link whose target lies in a folder the walk has already entered is refused when that folder's identity no longer matches. It should be accepted, because that folder keeps the identity it had when the walk entered it.

Right now resolveLink always takes the careful path. It opens the link by name relative to dirFd and lets the system follow it, so the link's own place cannot be re-routed, and then names the target where it really lies. That only matters when WUC->AliasesBehave is kResolveFiles or kResolveFilesAndFolders, because only then is the target walked. In every other mode, I return early from resolveLink. I take the target from child.entry.item().resolve(&info), and I fill child.target and child.targetInfo only if the result is non-null and info.exists(). A dangling link therefore keeps an empty target. How the later code treats a link with no target in these modes still needs a look. The key point is that the sort name comes from the target when one exists.

In noteTargetFolder, the current code opens the target's parent, compares it with the held descriptor, and then, if SourceFolderIds already has that path, returns whether the stored id equals the new one. For a folder the walk has entered, the stored id is the one that counts, and the system just named the target's place through the link's own descriptor. So I check contains(folderPath) before opening anything and return true, and I insert without comparing otherwise. Tests should cover a non-following mode with a dangling link and with a valid one, and a target inside an already-entered folder whose id has since changed.